The same error message is identified in different ways in different parts of the tool. The BMP reader reports failures through its own message enumeration. The bitmap-to-macro dialog code returns bare integers such as 2431, 2430 and 2382 for "cannot open", "short read" and "not a BMP". Nothing ties these together, so the same failure can end up with a different string resource depending on which path hit it, and the magic numbers are easy to get wrong. Every component should refer to one shared set of named message identifiers, so one condition always produces one string.

Right now `readBitmapFile` reports each failure through `failure(MessageId::...)`. It returns `HeaderUnreadable` when either header read fails. It returns `NotBmp` when the signature, header size or geometry is wrong. Then come `PaletteUnreadable`, `OffsetUnreadable` and `PixelsUnreadable` for the later reads and bounds checks, and `NoMemoryForFile` when the pixel buffer allocation throws. Meanwhile the Qt-side header reader defines `kCannotOpen`, `kShortRead` and `kNotABmp` as literal integers in an anonymous namespace. The two readers check much the same BMP conditions but name the resulting messages in unrelated ways. That is the root of the drift.

I want one identifier table, the `qrl::ids` constants, that every component uses. The BMP reader then returns `kBmpHeaderUnreadable`, `kNotBmp`, `kBmpPaletteUnreadable`, `kBmpOffsetUnreadable`, `kBmpPixelsUnreadable` and `kNoMemoryForFile`. The Qt reader returns the same `kBmpHeaderUnreadable` and `kNotBmp` for the equivalent checks. I prefer this to keeping the enumeration and mapping it onto the Qt integers, because a mapping is one more place to fall out of sync. I also prefer it to copying the literal numbers into the enum, because that keeps the magic numbers alive. The control flow and the checks themselves stay as they are. Only the identifier each path returns changes.

Other code has to follow. `ColorBitmapResult::error` can no longer default to `MessageId::None`, so it becomes `kNoMessage`. The color-bitmap macro path and the fuzz harness compare against `kNoMessage` instead. The callers that pass `MessageId::CannotOpen`, `WriteFailed`, `CreateFailed`, `NoMemory`, `NotColorBmp`, `OutputIsSource`, `FileErrorFormat` and `NotInserted` move to their `qrl::ids` names as well. `showFileMessage` still takes a `MessageId`, so that type probably needs to become something the integer-style constants convert to directly. I also need to check that `failure()` accepts them without a cast. The Qt reader's JPEG short-read path reuses `kBmpHeaderUnreadable`, as it reused `kShortRead` before. I should confirm that this id's text still reads sensibly for a JPEG.

A test should drive `readBitmapFile` through each exit and pin the returned id. The cases are a truncated file header, a bad signature, a truncated info header, a wrong header size, a short palette, a pixel offset past the end of the file, and too few pixel rows. A valid file should pin `kNoMessage`. Separately, I want the ids both readers return for the shared cases to be equal, so the dialog and the converter cannot diverge again.